Named-cursor pages always arrive from the server as text, so every value has to be parsed again on the client. After the first page, the column types are known. Once they are, later pages should be able to arrive in binary form and cut that parsing cost for large cursor reads. ZTC_GetData and ZTC_GetRowValues must still return exactly what they return today.

Right now fetch_page sends a plain FETCH FORWARD through PQsendQuery, and so does the page fetched ahead. Result only ever holds text cells, and ZTC_GetData and the row views decode those texts directly. A plain query cannot ask for binary results, so the FETCH has to go through PQsendQueryParams with result format 1. That is only sound once the column types are known from an earlier page and every one of them is readable in binary under the session's settings. So the session keeps a small record per reading: cursor name, reader and column OIDs. I use a deque capped at a handful of entries, because a cursor the caller closes itself leaves its record behind until it is pushed out.

On the Result side, I add a binary flag, set when a result is selected, plus scratch strings: one text for ZTC_GetData and one per column for the views. These hold the values rendered from binary on demand. A value that cannot be read in binary should produce an HY000 error, not garbage. Tests should check that pages after the first give identical values, including NULLs and integer range checks, and that a column type not readable in binary keeps the cursor in text.